Every tree operation on cached nodes trusts the links it reads from the file. If a damaged file has a link that leads back up the tree, or two links to the same node, then insert, search, delete, the ordered walks and bound search can loop forever, or re-link nodes into a worse tree. Absurd stored levels can also overflow the level arithmetic. Each of these operations should always terminate. It should report damage as -3, and report an unreadable link as -2 rather than "not found". A delete that hits damage must leave the tree unchanged.

Today every walk in this file trusts the file's links. Insert and delete follow a path with a heap stack and pin each node. The ascending and descending walks, search and bound search descend the same way. None of them remembers where it has been. A child link that points at an ancestor makes the loop endless. Delete is worse: detach_end splices wherever its walk stops, even at an unreadable link, so damage met on the way still leaves a changed tree. Search and delete also fold an unreadable link into kFavtNotFound. That hides a read failure behind an ordinary miss.

The fix I want is cheap bookkeeping. Each operation keeps an OffsetSet of the node offsets it has met and stops at the first repeat with kFavtDamaged. Comparing keys would not help, because a damaged tree can be ordered wrongly too. A depth limit taken from the levels would not help either, because the levels come from the same damaged file. A repeated offset is the one thing a cycle or a shared node must show.

Delete needs the most care, because nothing may change before all the damage has been found. I split detach_end in two. find_end walks down to the end node, pinning and noting each node, and changes nothing. If it fails it unpins everything it holds and returns -2 or -3. splice_end then performs the splice it used to do. remove_at also checks the link that stays behind: in the two-child case, the child on the side that stays, and in the one-child case, the child that takes n's place. A link that has already been met would re-hang an ancestor under its own descendant. I also set n->parent to null only after those checks pass. In the no-child case the offset checked is 0, so OffsetSet::add must treat 0 as always new; that still needs a look. When remove_at fails, favt64_delete unpins the found node and reports the status. It still re-levels the path on the way up, which is harmless on an unchanged tree.

Levels are a second problem. A file can store a level near INT32_MAX, and then 1 + max(l, s), or s + 1 < l in int, overflows. I make level_at return int64_t and clamp the computed level in level_above. fset_level64, relevel_and_balance, favt64_valance and test_visit all compare in 64 bits.

I turn the trace walk into a cursor struct. Its destructor releases the current node and the stack, and trace becomes a loop over next(). The open, next and close entry points let a caller step through a tree without a callback. They also keep the pinning rules in one place, so the early return on a visitor result releases its pins correctly. Bound search gets its own seen set. Its descend reports a repeat; on damage it sets -3, unpins the stack, and returns the list it has built so far. Insert unpins its path and returns null with -3 before linking anything. favt64_test passes -3 through.

Tests should build files with a child link pointing at an ancestor, and with two parents sharing one node. Insert, search, delete, both walks and bound search must each end with -3, and the tree must read back unchanged after a failed delete. A search across an unreadable child should give -2, not -1. A stored level at INT32_MAX should be re-levelled without overflow. The pin counts should be back to zero after every failure path.